When a video has no audio track, running "localize" on it fails at the recognise step with whatever generic error text the task reports. That text doesn't tell the user that the video's sound couldn't be extracted. The failure should say so plainly, explaining in its own words what was wrong with the video. It should still exit with code 1 and produce no output file.

Today Recognise runs the subtitle chain through TaskWait::Run and handles Interrupted and TimedOut. For any other unsuccessful end it passes end.error.text straight into Failed(kRecognise, ...). When the chain dies during audio extraction, as with a mute video, that text probably isn't phrased for someone running the command. The error code from the extraction step is more telling. TranscodeResultText already turns such a code into a sentence, given the source video, the audio path, and a stream index and count. So before the generic branch I add a check: if end.Failed() and the code is in kExtractionCodes, report "the video's sound could not be extracted:" followed by that text. I capture task->GetAudioPath() alongside the SRT path, before manager.Clear(), since the task may not be usable afterwards.

I keep the generic fallback for codes outside the extraction set, and I still need to confirm that kExtractionCodes covers the codes the transcoder reports. The test builds a video-only clip with ffmpeg, runs localize to Spanish, and checks three things: exit code 1, stderr containing "recognise: the video's sound could not be extracted", and no mute.es.mp4 written.